Clicks, wheel turns and keys that reach the main window while a job's dialog is up, or while the program is busy at a job's end, still wait in the queue afterwards. They then arrive at a window that has moved on, and they can start a second job or open a dialog again above the first one. A command can also start while a message box or another modal dialog is open. The main window should take no stray input in these moments and should drop what piled up. No command should start while any modal dialog is open.

Today JobModality does two jobs at once. It routes the main window's close to `onClose`. Through KeepInputOut and `m_inputSink` it also parks a hidden widget of the main window that holds its group's grab and swallows clicks, wheel and keys. That hold exists only as part of a job's modality, so nothing else can use it. When it ends, any input that came in while the window's thread was busy, as at a job's end, is still queued and gets delivered to a window that was not ready for it. Separately, OnCmdMsg refuses commands only when IsJobRunning(), and Scan also when m_bCloseAfterJob is set, so a message box or other modal dialog does not stop a command.

I'll lift the grab into its own RAII class, InputHold. It holds the sink and the frame's widget, and on destruction it drops whatever input for the main window still waits. Holds must nest, because a job's modality keeps one while other code may want its own, for example while a drive check runs off this thread before the job is posted. JobModality then simply owns a `std::unique_ptr<InputHold>` instead of the raw sink. Next to it I'll add ModalDialogCount, a wrapper around a wxModalDialogHook, because a hook sees every modal dialog, message boxes included, without changes at each call site. The frame creates it in Create() and consults it through a new CanStartCommand(), which should also cover a pending close.

Edge cases: a dialog shown during a hold must still get its own input. Nested holds must not release the grab or flush the queue before the outer hold ends. The sink widget must not outlive the frame. A test should queue clicks during a hold and check that none reaches the frame after it ends. It should also check that a command with a message box open does nothing except refresh a check box's state.